Choosing non-nested testing from the post-regression hypothesis menu only says "Non-nested testing is not available in this version of Zelvorin." The test should actually run after a least-squares estimate. After any other estimation method it should be refused with the standard "not for this method" message and return the user to the menu, not end the dialogue.

In `hypothesis_menu`, option 8 (`kNonNested`) has no case of its own, so it falls through to `default`, which calls `not_available("Non-nested testing")`. I'll give it its own case. When `row.least_squares_plots` is set, it calls `NONNESTEDTESTS()`. Otherwise it shows `core::msg::kNotForThisMethod` and breaks back to the menu. That follows the CUSUM pattern, which is also least-squares only and returns to the menu. It does not follow ARCH and unit-root, which end the dialogue. The rival regression only makes sense against a least-squares fit, so gating on the existing row flag is enough; I don't need a new check.

The tests have to change too. The "not available" row currently uses option 8 to reach the default branch. Once option 8 is handled, that row needs an option that still falls through; 9 probably does, but I should confirm against the enum. I'll add refusal rows for methods 5 and 14 on option 8. They should expect a return to the menu, not the end of the dialogue, and the same message code, probably 33, that the CUSUM row uses.